The editor check in the validator only ever opens the plug-in's editor offscreen, in a frame table with no display. Now the host can show the editor in a real X11 window, but the validator never exercises that path, so editors that break on a real display go unnoticed. When a display can be opened, the check should also open the editor in real windows. Without a display it should keep working and say so in its report.

Today EditorCheck::Run builds a HostEditorWindow from the instance's editor, parameters and automation delegate, for each of the scaled number of openings. That constructor always uses the offscreen frame view, so every opening goes through CheckOpening the same way, with or without the companion. HostEditorWindow now also has a constructor that takes a HostNativeView and owns it. HostX11View::Open either returns a window or fills in an error string. So the check can choose per opening.

I probe once up front by calling HostX11View::Open and throwing the result away. That gives me a single flag, and if it fails, one Info line with the error so the report explains why nothing ran in a window. I don't switch every opening to X11. Alternating on odd indices keeps half the runs on the deterministic frame view, which the other checks rely on. It also puts both paths under the same random actions. If a later Open fails even though the probe worked, I fall back to a HostFrameView instead of failing the check. The opening's name gets " in an X11 window" so failures can be traced to the path that caused them, and the closing Info line says every other opening used a window.

A test should pin down that a run without a display still passes and reports the Info message. With a display, even-numbered openings should be named with the X11 suffix. The PNG written at folder / "editor.png" should still come out either way. Whether the window view can save that picture probably still needs a look.